The SQLite wrapper still exposes its raw connection and statement handles, and code in several places calls sqlite3 functions on them directly. That gets around the wrapper's rules. It is a problem most of all while the live store is lent for a backup, because then nothing should touch the connection. I want callers to go through the wrapper's own accessors for column types, text and the connection. A test that really needs the raw connection should get it only through a narrow test-only route.

This fuzz harness reaches into the wrappers in two places. openLive passes live.handle() to sqlite3_deserialize to load the saved live bytes into "main". checkTypes calls sqlite3_column_type, sqlite3_column_text and sqlite3_column_bytes on st.handle() so it can confirm that whole columns hold integers and the rest hold text that detail::parseDateTime accepts. The other files now make the wrapper the only gate. RowReader reads through columnType, int64, real, utf8 and columnDeclType. SqliteDb gains usable(), which refuses while lent, along with createFunction, setProgressHandler and pagesRead. Public handles therefore probably should not be relied on any more, and this harness has to stop using them.

For checkTypes I switch to st.columnType(0) and st.utf8(0, &size), the same pattern RowReader uses. Then the test parses text exactly the way production code does, including the byte count. A raw connection has no wrapper counterpart for sqlite3_deserialize, and adding a public deserialize just for fuzzing would widen the API. So I bring in SqliteTestAccess::connection from tests/support and include its header. I still need to check that it is declared a friend of SqliteDb and that it is the only way in. The behaviour the test pins down stays the same: whole fields store SQLITE_INTEGER, other date fields store parseable SQLITE_TEXT, and the deserialize still uses FREEONCLOSE | RESIZEABLE.